The history and profile services each take the user's own player as a per-call callback argument. Every caller has to build and pass that callback. That is awkward and easy to get wrong. The services should learn who the own player is from the settings through their shared data. Their signatures should then carry only the request itself.

Today `get_history` takes an `OwnPlayerSource` (a `std::function` returning an optional `OwnPlayer`) beside the `MatchData` and query. After the Riot requests it calls that callback once, or treats a missing callback as no own player. When the player's puuid equals `query.puuid`, it merges the League client's games. `get_profile` threads a similar `OwnPuuidSource` into `offer_rank_snapshot`. So the "who am I" question is pushed onto every call site. The settings already know the answer.

I'm making `SettingsStore` implement a shared `OwnPlayerSource` interface whose `own_player()` reads the puuid and Riot ID under the lock at each call. `MatchDataOptions` gets a pointer to it, null meaning no own player. `MatchData::own_player()` exposes it. I'm not keeping the callback parameter, because then every caller still has to wire it in. The `std::function` alias goes, the header comment moves onto `get_history`, and callers and `get_profile` are updated. The own player is still asked once per page, after the Riot requests, so a setting changed mid-page is seen. Tests should pin down that a null source means no merge, that a matching puuid merges client games, and that a non-matching puuid does not.